When another program holds the till's database file for longer than the busy time-out, a checkout is refused outright. This happens when the back office clears old sales, runs an import or does a text conversion. The cashier only gets "the database is in use, try later" and has to check out again by hand. The checkout should instead wait for the file, up to a limit of two minutes, while the screen keeps painting. It should store the same sale exactly once when the file frees up. The cashier must still be able to give up.

Right now SaveOrder runs one all-or-nothing transaction and reports any failure as Failed with the error text from db::describe. A lock held past the connection's busy time-out looks to the caller the same as any other failure, so checkout can't tell "wait and retry" apart from "refuse". So the first thing is to have SaveResult carry a busy flag, set from the exception's isBusy(). That lets the caller retry only lock refusals. A refusing trigger or any other error still ends the wait at once.

Simply raising the busy time-out would leave the window frozen inside one long sqlite wait, and the cashier could not cancel. Instead I want a small retry object that holds a copy of the order. It tries the same SaveOrder again and again, so the order number and date stay the same and the sale is stored at most once. For each try it lowers the connection's busy time-out to a short per-try value, at most the connection's own. A scope guard restores the original value afterwards, even if something throws. The limit is counted from the failed save. It lives as a settable process-wide value, atomic and clamped to zero or more, so tests can shorten it, and zero means refusing at once.

Tests should cover four cases. When the holder commits after a few tries, the sale is stored once. When the holder keeps the lock past the limit, the result is refused with busy still set. When the holder adds a refusing trigger, the wait stops immediately with that error. When the limit is zero, no tries are made. Each try should stay short, the connection's own time-out should come back unchanged, and orderlist, order_detail and stock should change once or not at all. The checkout's waiting window still needs a look to wire this in.